The settings and colours tests are split into small TEST cases that each check one neighbouring fact of the same feature: the empty-store defaults apart from the check-box parsing, the kept-view write and read apart from what quitting writes, and the colour options and scroll bars apart from storing the seven colour keys. The pairs belong together and read better as one test each. Each feature should be covered by a single test whose name says everything it checks. Every existing assertion and every "Catches …" note about the faults it guards against must be kept.

Today the settings tests have three pairs of neighbours that really describe one thing. EmptyStoreGivesTheFirstStartDefaults checks the startup options, kept view and colours read from an empty MemorySettingsStore. CheckBoxIsCheckedOnlyForOne then checks which stored texts count as a checked box. KeptViewIsWrittenWithPointAndReadBackExactly is followed by QuitWritesEachBoxUnderItsOwnKeyAndOnlyMemWhenNotKeeping, and in ColoursTest, OptionsAndScrolls is followed by StoringWritesTheSevenKeysAndReadsBack. I want each pair folded into one test, the same way the line pool, command line and code page tests are being folded.

I could simply delete the weaker test of each pair. That would lose fault coverage, so I am not doing that. I merge each pair by moving the second body into the first, after its last assertion. The comment above the second test becomes an indented comment at the point where its checks begin. The names get longer so they still list everything inside: EmptyStoreGivesTheFirstStartDefaultsAndABoxIsCheckedOnlyForOne, QuitWritesTheViewWithPointReadBackExactlyEachBoxUnderItsKeyAndOnlyMemWhenNotKeeping, and OptionsScrollsAndStoringTheSevenKeys. The fault comment above each merged test stays as it is and now heads only the first half.

Names are the main thing to check once two bodies share one scope. In the first merge, the defaults part declares a function-level const MemorySettingsStore store. The check-box loop also declares its own MemorySettingsStore store inside each iteration. That would shadow the outer one. It compiles, but it is easy to misread and may trip a shadowing warning. I rename the loop's store to boxes and use that name in its Write calls and in the ReadStartupOptions call.

In the second merge, the kept-view loop uses store inside its body, so its store is probably local to the loop. The quit section's MemorySettingsStore store then sits at function scope after the loop has ended, and the name can stay. I should still confirm the loop body really declares it, because a function-level store would turn this into a redefinition. The colour merge only adds a cases array after the ParallelsOption and ScrollsFor checks. I need to check that the array's name does not clash with anything earlier in that body.

Behaviour does not change: no production code is touched, and every EXPECT keeps its inputs and expected values. One thing merging does not change is that a failure in the first half does not stop the second half from reporting, because these are EXPECTs and not ASSERTs. The failure output now shows the combined name, and the per-case << text streams still say which case failed. The sibling files need the same care: the line pool test drops const on pools because the hiding part now changes the same pools. Any merged test that reuses a fixture value it used to rebuild needs that kind of check.

Afterwards the suite should report the same assertions under fewer test names, and all of them should pass as before. I will build with warnings on to make sure the renamed boxes removes any shadowing complaint. I will also grep for the old test names in case a filter or script elsewhere selects tests by name; if one does, it needs updating.